Two problems come up in English word practice. When a word's stored picture can no longer be decoded, showing it raises an error, and the practice is interrupted for that word. The answer check also ignores letter case only in ASCII. "CAFÉ" typed for "café", or "STRASSE" for "straße", is wrongly marked as a mistake. A broken picture should be treated as no picture, and the practice should carry on. Any of the meaning's words should count, with full Unicode case-insensitivity.

Today showWordPicture calls ShowWordPicture whenever pictures are on, the row is valid and the 图片 blob is non-empty. If that blob is corrupt, for example a truncated JPEG header, the decode fails and a KovuError propagates. Probably this surfaces as an error box and the word is never practised. I'll wrap that call in a try, return on success, and on KovuError fall through to the same "yy" screen picture used for words without one. That way both paths end in a single call to showScreenPicture. I'd rather catch the error here than pre-validate the blob, because decoding is exactly the check, and repeating it would cost double work.

isRightAnswer runs a SELECT on yydc matching 汉语 and 英语. SQLite's comparison only folds ASCII, and only under NOCASE, so "Straße" versus "STRASSE" can't match there. Instead I'll take rightAnswers(), which already lists every accepted word for the meaning, and test each one with a new sameWordIgnoringCase helper in ItemRules. The helper NFC-composes both sides, applies ICU full case folding so ß becomes "ss", and recomposes. I won't use Qt's toCaseFolded alone, because it does simple folding and leaves ß unchanged. It stays only as the fallback if ICU fails. The test should corrupt a picture and expect "yy" with no dialog. It should also answer "STRASSE" and "CAFÉ" and expect "答对了！", with yycj recording the typed text as it was entered.